When a peer connects to the leader and opens with a header that is not ours (a stray HTTP request, for example), the connection just stops reading. It still counts as a live client. Enough such peers fill every place the leader allows, and real members that come after are turned away. These peers should be dropped and forgotten at once, so their places go back to genuine members and the owner is told of each loss.

Today, when a frame starts with a foreign magic word or a header is cut short, the reader ends quietly. The link is still taken for up, no "perte" is raised, and nothing after it is delivered. On the leader side, such a peer probably stays among its clients and in `chef->membres` indefinitely. Since the leader caps members at `Chef::clientsMax`, that many stray connections take every slot, and a real member that follows is refused.

The root is in the connection. Once the header is wrong, the stream is out of step for good, so the honest outcome is to close the connection and report the loss. The owner can then react as it does for any other drop. The leader removes the client and its member entry, and a member looks for the leader again. I prefer this to a leader-side rule, such as evicting peers that never send "bonjour" within some delay, because only the reader knows the stream is unusable. A fix in the reader also covers the member's own connection. The connection tests then change from expecting no loss to expecting exactly "ouverte" then "perte", with the peer seeing the close.

For the leader, the test opens `Chef::clientsMax` sockets that each send a GET line, and keeps them open so that any close comes from the leader. It waits for one change per loss, then for `nombreClients()` to reach zero and `membres` to be empty. Then a proper member must receive "bienvenue", be registered after its "bonjour", and never see a "perte".